Waiting out an engine's pause between requests currently ties the whole scan up: the wait wakes every few milliseconds to repaint and check for a stop, burning cycles while idle, and nothing else can proceed during the pause. While one engine is paused, the other engines in the scan should be able to keep working. An idle wait should cost nothing, and the wait should still react promptly to a stop and to window events.

WaitForEngine now loops until the pacer's Due time for the engine. Each pass checks StopRequested, calls window.ProcessMessages, then sleeps with QThread::usleep for the smaller of the time left and a 10 ms WaitSlice. So a paused engine wakes about a hundred times a second for nothing, and the scan thread sits in that sleep instead of serving another engine. The scan is moving to lanes, one per engine. When a lane scheduler is running, I want the wait to give way with TLaneScheduler::WaitInLane(due) so other lanes run until this one is due. When there is no scheduler (CanWaitInLane false), it should block in WaitForEventsUntil(due), the same primitive the timed HTTP client is switching to. That way an idle wait wakes only on an event or at due. I still want to process messages afterward.

I check the stop at the top of every pass, before either kind of wait. That relies on a stop arriving as an event or waking the lane. The CLI signal handler waking the event wait is meant to cover that, but the GUI stop path still needs a look. I'm dropping QThread. Tests should check that a wait with due already passed returns at once, that a stop during the pause throws "Canceled by user. ", and that in lane mode other lanes progress during the pause.